Two things go wrong with settings files from File > Export and File > Import.

First, every demonstration model writes its file under the same blank section. Any other demonstration model then accepts that file and fills its own pages with values meant for a different model. Each demonstration model should take back only its own file. Any other model should refuse it with "Can not import different settings!" and leave its pages as they were.

Second, a profile name read from the controller can hold control bytes, tabs, quotes or backslashes. Such a name can break the file's one-entry-per-line layout, or come back changed. It must return exactly as it was.

Today `SettingsSectionName` returns a single blank whenever the identity has no hardware and no firmware. Demonstration models have neither, so every one of them exports under "[ ]". That is exactly what the existing round-trip test checks. Import probably compares the file's section with the current model's section. All demo models therefore agree with one another, and a file exported from one demo model is applied to another model's pages without complaint.

The smallest fix that keeps real controllers untouched is to bring the device type into the section when hardware and firmware are empty. The section becomes "Demo " followed by the device type. An identity with no device type at all still gets the blank section. A demonstration model's file then names its model, and the usual different-settings refusal does the rest.

I will change the round-trip expectation to look for "[Demo …]" built from the menu item's data, which is probably the model's device type. I will also add a test that walks every visible demonstration model with a tab. It exports from each model and imports into every model:
- Into its own model, the import raises no dialog.
- Into any other model, it produces exactly "Can not import different settings!".
- After a refused import, every listed parameter keeps its option, number and text.

The name problem comes from writing the name raw as an entry value. A newline or carriage return inside it splits the entry across lines. Tabs and other non-blank spaces are probably lost where the reader trims values.

I want a quoted, escaped form, used only when it is needed. The form writes `\"` and `\\` for quote and backslash, and `\xHH` for Latin-1 characters that are not printable or are spaces other than the blank. A name is quoted when it contains such a character, or when it both starts and ends with a quote, so that reading it back is unambiguous. Every other name is written as it stands. That keeps ordinary names, and files written before this change, readable unchanged. Quoting every name instead would alter every file, and it would misread older entries that merely happen to look quoted.

The reader unquotes only a well-formed quoted entry. Anything malformed, such as an unknown escape or a stray inner quote, is taken literally, as older files always were. The edge cases:
- A lone quote stays as it is.
- An empty name stays empty.
- A no-break space is escaped, because trimming would otherwise drop it.

Import also has to refuse names the controller's 15-byte field cannot hold. That covers names longer than 15, characters beyond Latin-1, and an embedded zero.

The GUI test needs a `QLineEdit` include so it can reach the eName box. The test plants names directly into the settings image after the block start, using several kinds of byte:
- newlines and CR/LF
- tabs and escape sequences
- backslashes and quotes
- DEL and a Latin-1 é
- a full 15 bytes

For each name it rebuilds the pages and checks that the box shows the Latin-1 text. It then exports and requires every '\n' and every '\r' in the file to belong to a CR/LF pair. Next it overwrites the box, imports with no dialog, and expects the original text back. Finally it runs `ControlsToSettings` and requires the image to match byte for byte.